The span, cantilever (left and right hand) and timber section forms have no test that checks their wording. Their layout and sizes are already checked, but a caption could be reworded, trimmed, respelled or dropped without anything failing. Every label, option, button and group title on these four forms should match the design text exactly, including its spacing and its spelling, and each caption should stay on the control it belongs to. That keeps the screens faithful to the original design and catches accidental edits to the text.

The fixture already builds the forms, and the test just before this one checks that the input windows and their pictures keep their design sizes and positions. Nothing checks what the controls say, though. I want one test that walks each form's child widgets and compares every visible caption against the design text. Placement and sizing are already covered, so this fills the remaining gap for these four forms.

For each child widget I take a QLabel's text, a QAbstractButton's text (which covers push buttons, radio options and the check box) or a QGroupBox's title, and skip anything whose caption is empty. Each entry is recorded as objectName, a bar, then the caption. That pins the caption to its control, not just to the form, so swapping two option texts would fail. The order in which findChildren returns widgets depends on how the forms are built, which the test should not care about, so I sort both the found list and the expected list before comparing. I compare whole vectors rather than checking each expected entry, so a stray extra caption also fails.

The text has to be taken exactly as designed. That includes the double spaces in "nearest  1/100 span." and "Load Duration  K3", the leading and trailing spaces in the right cantilever's " End Restraint " group title, and the misspellings in the design text such as "againt", "conection", "torional", "Torsionional", "restaint" and "retraint". I record them as they stand so the test reflects the design as it is. Whether any of them should later be corrected is a separate decision, and if that happens the test changes with it. A comment at the top says that the slips come from the design, so nobody "fixes" the expectations by mistake.

The two cantilever forms share most of their captions. I keep one shared list and add each form's own entries to it: the end group's wording, the differently named Cancel and Back buttons (Button1 and Cmd_Back on the left, cmdCancel and cmd_Back on the right), and the left form's "Braced laterally in at least one bay" note. The timber form's value captions, such as "K1", "K2 (Bending)" and "E (N/mm^2)", have no object names, so they appear with an empty name before the bar. That is fine, because sorting handles duplicates and empty prefixes the same on both sides. Long captions are split into adjacent string literals only to keep line length down.

SpanFrm is passed straight in, while the other three go through Widget(...). That is probably because they are held as something other than a plain QWidget pointer. I should confirm that this helper already exists in the fixture. I also need to check that each form actually sets these object names and texts. Any form that names a control differently, or leaves a caption out, has to be brought into line with the design rather than having the test loosened.

The test should establish that each form has exactly this set of named captions and no others, and that controls without a caption do not appear. Because both lists are sorted, it should not depend on the order in which widgets are created.